The real-program kill test, and its portrait-start sibling, each repeat the same four-step startup check every time they launch the program: valid pid, window shown, not ended, then a one-second wait. The copies can drift and hide what is being asserted. Each launch should state its expectation in a single readable check: the program is started, shown and still running once settled.

Today, after constructing a vxtest::RealProgram, the test asserts Pid() is positive, asserts WaitForWindowOrEnd(input) succeeds, asserts Ended() is false, and then calls WaitUntil with a predicate that is always false for 1000 ms to let it settle. It does this twice here, once for the first run and once for the restart after the kill, and the portrait-start test does it once. A notable gap is that nothing checks Ended() after that one-second settle, so a program that dies during the wait is not caught until the screenshot or a window lookup fails.

I am giving RealProgram a WaitUntilWorking(XClient&) that folds the pid, window and ended checks together with the settle, and checks Ended() again afterwards. Each call site becomes one ASSERT_TRUE. The cost is a less specific failure message, since one bool no longer says which step failed, but the sequence is always the same, so I accept that. The later steps stay unchanged: the MainCaption lookup, the viewable check, the screenshot and Terminate.